The tests wrap almost every string literal in QStringLiteral or QString::fromUtf8, even when a plain literal would convert the same way. This makes short checks hard to read. The tests should use plain literals wherever the result is unchanged, so the intent of each check stands out.

In this file the ParseNumber test builds its mutable text with QStringLiteral and compares the rewritten text against another QStringLiteral. The ini reader test does the same for the default value that ReadIniString returns. These literals are pure ASCII, and a QString can be assigned from and compared against a const char* directly. Dropping the wrapper therefore leaves every check's meaning as it is, and only the noise goes. I keep QString::fromLatin1(key) in the ReadIniSingle loop. The key there is read as Latin-1, not as UTF-8 the way a plain const char* converts, so that wrapper is not pure noise.

This only works while the tests are built without QT_NO_CAST_FROM_ASCII. That still needs a look in the test build settings. If the plain-literal comparisons compile there, they also run. The sibling test files get the same treatment so the style stays consistent across the suite. The assertions in this file do not change. The case that matters most is "1,5,5": only the first comma becomes a point, giving "1.5,5", and the test should still pin exactly that.